The animator misbehaves at the edges of the int range. A loop start at or past the frame count, or a frame count of zero or below, can step frames out of range. Sheets whose cells are too small to count can also spam the trace log. Frame stepping should stay in range for any frame numbers, and the warning should appear once.

Animator steps currentFrame on a timer and writes the matching sheet cell into the Sprite. The header promises frames from 0 to frameCount - 1 and a loop back to startFrame. Probably the stepping arithmetic adds one and compares, or wraps, without guarding INT_MAX or a non-positive frameCount. I want the rules written into the class comment. A loop start at or past frameCount stays on that frame. A one-shot animation with frameCount <= 0 stops on a negative frame and shows no cell. The tests pin this down with kMin and kMax, including the cases "highest frame count, from the top" and "lowest frame count, looping".

A sheet whose cell size is tiny, subnormal or NaN cannot give an int column or row count. In that case the offset should be left alone and one trace warning written. The check runs every frame, so I keep a private pointer, reportedMesh, and a ReportUncountableSheet(const Mesh&) helper. The helper warns only when the mesh differs from the last one reported. A forward declaration of Mesh is enough in the header. The smallest cell that counts is 2^-30, and the test checks this against the trace log.